Opening an image file can count its levels in the same pass through an optional `levels` argument. This runs through ReadImageFile, LoadImageFile and the BMP readers, and it ties level counting into decoding. File reads should return only the decoded image. Callers that want the counts should get them from the decoded image, and those counts must still match a streamed count and a scanned page's.

Right now ReadImageFile and LoadImageFile take a `LevelHistogram*` and reset it when one is given. They pass it down to ReadBmpFile or to DecodeRows. In the BMP path, ReadRows keeps a LevelCounter for each row range, adds each row to it after widening it, and merges it into the histogram under the mutex once the range is done. That is a lot of plumbing for one optional output. It also leaves the counts unspecified on failure. I'm taking the parameter out of ReadImageFile and LoadImageFile, and out of ReadBmp, ReadBmpFile and LoadBmpFile too. Callers that want counts run CountKeptLevels over the decoded image's View.

DecodeRows keeps its `levels` argument. A scanned page is decoded on the scanning thread and counted there, so only the file paths stop counting. Both headers' comments need rewording to say this. The callers that passed `levels` probably need to change to use CountKeptLevels; I still have to check the rest of the project for them. The tests should pin down two things. CountImageLevels must equal CountKeptLevels of the image ReadImageFile returns, for each file format. A page decoded with DecodeRows must give the same counts as CountKeptLevels of the same samples opened as a file.